The GBK round-trip fuzzer now fails on valid UTF-8 input that contains certain private-use characters. The encoder writes these characters with their old GBK codes. Reading those codes back yields the proper characters now assigned to them, so the text does not return byte for byte. This is intended conversion behaviour, not a bug, yet the fuzzer reports it as one. The fuzzer should accept this case. It should still catch any character that is silently lost, meaning replaced by a '?', on the way to GBK.

Right now the fuzz entry point converts the raw bytes to GBK and runs the character-step check on the result. Then, whenever the bytes are strict UTF-8 according to isValidUtf8, it requires gbkToUtf8 of that GBK to equal the input exactly. That rule is sound for most text. It breaks for the private-use code points in the ranges U+E78D–U+E796 and U+E816–U+E864, which the converter maps onto the GBK codes they once held. Decoding those codes gives the standard characters, so the round trip produces different but legitimate UTF-8, and the fuzzer aborts on correct behaviour.

One alternative is to drop these inputs entirely. That would also stop checking everything else in the same string. Another is to copy the mapping table into the fuzzer and predict the exact decoded text, which would duplicate converter data. I would rather let isValidUtf8 count the affected code points while it decodes, through an optional out-parameter. It already computes each code point, so this costs little, and existing callers keep their behaviour. When the count is zero, the strict equality check stays. When it is nonzero, I can still check something useful: the number of '?' in the GBK output must equal the number in the input. That shows no character was replaced by '?' as unmappable.

The count is taken only after the shortest-form, surrogate and range checks pass, so it sees real code points only. Invalid input skips both checks, as it does now. The question-mark comparison needs std::count, so I include algorithm.